Today, pasting from the clipboard only offers the text squeezed into Windows-1252. Malayalam Unicode text copied from elsewhere has its letters and joiners mangled, and other characters Windows-1252 cannot hold vanish without any notice. Paste should detect Malayalam Unicode so it can be converted, and should let the user know how many characters it had to drop.

Right now `plainText()` reads the clipboard's text and passes it straight through `windows1252`, so Malayalam is already lost by the time a caller gets it. A paste command cannot tell whether the text held Malayalam (U+0D00–U+0D7F, plus ZWJ and ZWNJ) that the Unicode conversion could turn into glyph codes. I want a raw Unicode reader with NULs stripped, a predicate `holdsMalayalam` for those ranges, and `windows1252Only`, which keeps only characters that `codeOfChar` maps (a result of 0 or more) and counts what it drops. Putting the count in an out-parameter lets the caller report it.

I am not touching `plainText()`, since other callers probably depend on how it behaves today. The paste path that picks between these helpers still needs wiring, and it will need a look. Tests should check that the joiners count as Malayalam and that NULs go away. They should also check the dropped count and that `dropped` is reset on every call.